The load-level dialog reads levelsToLoad.txt with a plain stream. If something other than a regular file has that name, such as a named pipe, the open can block and freeze the game. The list should be read only when it is an ordinary file of sensible size.

Today FillList opens "levelsToLoad.txt" through std::ifstream and walks it with getline, trimming each line. An ifstream opens whatever sits under that name. A FIFO blocks in the open until a writer appears, and a huge file is read without limit. Other loaders in the project are moving to a shared regular-file helper for the same reason. So I want to read the whole list through ReadRegularFile, capped at kMaxListBytes (1 MiB is far more than any hand-kept list needs). I then feed the text to an istringstream, so the existing getline and TrimSpaces loop stays as it is. Wrapping the buffered text keeps the parsing untouched and avoids writing a second line splitter.

I ignore the helper's return value. On failure the text probably stays empty, and the list simply comes up empty, just as it does today when ifstream fails to open. I still need to check that ReadRegularFile clears or leaves `text` empty on every failure path and does not leave partial data. A test should put a FIFO named levelsToLoad.txt in place and confirm FillList returns promptly with an empty list. It should also check that a normal file still fills the list line by line, and pin down how an oversized file behaves.